The name-entry test checks what the window shows (the label, the selected name, the focus on the field) at the moment the confirming Enter arrives. It watches the field's key handler, but Enter is now handled by the form rather than the field. The test should observe it where it actually arrives.

The test wraps the edit's OnKeyDown. When it runs, it records Label1's caption, the edit's SelLength and whether the form's ActiveControl is the edit, then calls the wrapped handler as confirm. beforeNameEntry pushes VK_RETURN at form1's id. Field handling is changing so that Enter and Escape, which the edit leaves, confirm and cancel the same way the form's own Confirm and Cancel calls do. The edit test for that expects the default and cancel buttons to be clicked while the text stays "Hello". So the step that confirms the name probably no longer goes through the edit's OnKeyDown, and a probe there may never fire, or may fire at the wrong moment.

I move the probe to form1->OnKeyDown. It captures the previous handler as preview and chains to it, so the form's own handling still runs after the snapshot. The recorded values stay the same. The test should still pin down that, as Enter arrives, the label reads as expected, the name is selected and the edit has focus. I still need to check that the form's key preview really sees the key before it is confirmed.